On the PostgreSQL server, starting a transaction while one is already open on the connection is not refused. The server only warns about the second BEGIN, and the inner commit then commits the outer work too. SQLite rejects the nested start outright. The server should reject a nested transaction the same way SQLite does, so the outer work stays intact and the behaviour matches across both engines.

Today `Transaction::Transaction` checks `engineOf(m_db)`. On Postgres it issues its BEGIN and then takes the shared writer lock, without checking whether the connection is already inside a transaction. SQLite fails that BEGIN on its own, and the error probably ends up in `m_beginError`. Postgres accepts it with only a warning, so an inner Transaction's commit silently ends the outer one. I want the Postgres path to fail with a SQLite-like message, "cannot start a transaction within a transaction", set in `m_beginError`, before any BEGIN or lock is sent.

I could keep my own nesting counter per connection. But the connection's real state is the authority, because work done outside this class could have opened a transaction. So I ask libpq directly. `QSqlDriver::handle()` returns a QVariant whose type name is "pg_conn*". I check that name, take the `PGconn`, and treat any `PQtransactionStatus` other than `PQTRANS_IDLE` as open. This covers the in-error and active states as well. If the handle is missing or of another type, the check returns false and nothing changes. This needs `libpq-fe.h` and linking against libpq, which the build setup probably has to gain. A test should open a Transaction on Postgres, open a second one inside it, and confirm that the second reports the error while the first still commits or rolls back on its own.